In the subject list, Home, End, Page Up and Page Down (and Ctrl+Home, Ctrl+End) should move the selection to the first row, the last row, or a page up or down, and the entry pane should follow. Today End goes to the row's last column rather than the last row. Holding a jump key must not render every row it passes.

Today ListKey knows only Up, Down, Enter and Other. RecordForKey predicts the record that Up or Down is about to select, and the entry is shown before QTableView moves the selection. Home, End and the page keys fall through to QTableView. That is why End lands on the last column of the row, and the entry cannot be predicted for these keys. I could map them all to Other and let the base class handle them, but then the column problem stays and the entry would still need a hook after the move. So I will add kHome, kEnd, kPageUp and kPageDown to the enum and a pure RowForJump that computes the target row. It starts from the mark, or from the first row when there is no mark or the mark is out of range. A page is at least one row, and the result is clamped to 0 and rowCount-1. It returns -1 when there are no rows or for a key that does not jump. RecordForKey returns -1 for the new keys.

The view selects the computed row itself and defers the render with a single-shot timer behind a pending flag, so repeated keys coalesce into one render. Ctrl+Home and Ctrl+End map to the same keys. The unit tests should pin down the clamping, the one-row minimum page, the no-mark and past-end marks, and zero rows. A UI test should check that the current column stays at 0 and that a burst of keys adds one history entry.